When the meter connection misbehaves, nothing in the log tells us what the link layer did. We can't see which port the meter was found on, that a search found nothing, or when an established connection was lost or came back. We want short, readable log lines for these connection events, so that field reports and user logs show the link history without a debugger.

ConnectionMonitor already knows every interesting moment. takeSearchAnswer either picks a found index and sets the device name or falls back when no probe answered. MainTimerTimer counts missed polls up to Meter::MissedPollLimit and then emits connectionLost. ConnectionGained emits connectionGained. None of these writes anything, so a user log shows only the signals' downstream effects, if any. I'll log with qCInfo on the lcLink category from core/base/Log.h, which ComPort is also starting to use for open, close and failure lines, so port and monitor events land in one filterable stream. I'll use noquote so device paths print bare.

The found line should name the device path from devicePathFor, not the raw port name, because that path is what ComPort logs. The no-answer line gives the number of ports tried, which separates "no ports" from "ports but silent". The lost line has a trap: the missed-poll branch runs even when we were never connected, so logging unconditionally would spam on every round while searching. I'll only log it when m_connected, and state the poll limit so the reason is clear. A test should check that a lost line appears once after a real connection and not while idle. It should also check that a gained line carries the device name.